The sample-file helpers our table tests use carry names that say "spec": the description of a DBF file (fields, version, memo kind, stored counts, header length), each field entry, each record's values, and the helper that returns the standard six-field table. These are not specifications or expectations. They describe the layout of a file we build on disk and the rows we put in it, and the current names make the tests read as if they asserted something. I want them renamed throughout the test suite so a test says plainly what it builds. Behaviour stays exactly as it is.

The test files build their fixtures through the sample helpers. A test fills in a sample::DbfSpec with fields such as {"OBS", 'M', 10}, a version like 0x83 or 0xF5, a MemoFile kind, and sometimes stored_count, stored_record_length, header_length or memo_block_size. It then passes that to write_dbf, build_dbf or build_memo, together with rows of values. The shared header supplies standard_spec(), a table with CODIGO C5, NOME C20, VALOR N10.2, QTD N5, DATA D8 and ATIVO L1, and standard_records(n), which returns a vector of RecordSpec. In the work-area and memo tests the memo file is built from its own DbfSpec, named fpt_spec, that sets only memo and memo_block_size before build_memo(fpt_spec, 9).

The problem is the word itself. "Spec" suggests what a result should be, and these tests also talk about probes, expected errors and retries, so a reader can misread fpt_spec or c.spec as an expectation rather than the bytes being written. What each value really is: a layout of a file, a layout of one field, and a row of record values. I'll rename DbfSpec to DbfLayout, FieldSpec to FieldLayout, RecordSpec to RecordRow, and standard_spec to standard_layout. I'll keep standard_records, because it already says what it returns.

I considered leaving the old names as aliases beside the new ones so the change could land file by file. I'd rather not. Two names for one type is exactly the kind of confusion this is meant to remove, and every user lives in the test tree, so one sweep is manageable. The compiler will flag any use I miss, which makes a full rename low-risk. I'm also not splitting the memo-only layout into its own type. build_memo takes the same layout, and that shared shape is how the tests express a matching table and memo file, so the fpt_spec locals just become fpt_layout.

Beyond the type names, a few local spellings carry the old word and should follow. In the hostile-input test, the Case struct has a member named spec, and a lambda called spec builds a layout from a vector of field entries and an optional header length. Both become layout, and c.spec passed to build_dbf becomes c.layout. Variables already named memo, s or staging keep their names. The using-declarations at the top of each file change with the types. The declarations in the sample namespace, and the signatures of write_dbf, build_dbf and build_memo, still need a look so their parameter types use the new names. Any comments there that say "spec" should probably change too.

The files that need touching are the work-area and memo tests, the script tests, the name-resolution tests, the corruption tests, the hostile-input tests, the record tests and the shared header with standard_layout. Other test files that use the sample helpers probably need the same sweep, so I'll search the tree for the old names rather than trust this list.

There is no new behaviour to test. Every test should build the same bytes as before: the standard table with record length 50 and header length 225, the memo blocks at 512 + 64, and the hostile headers with their cut points. The check is that the suite compiles with no leftover old names and that every existing test still passes unchanged, since none of the values passed to the builders change.